The map line editor's mouse-drag state names its drag kinds with very generic words: None, Section, Station and Label. These are names that other code and platform headers are likely to use too. `None` in particular can clash with a macro from some system headers, and the others read ambiguously next to the editor's own section, station and label concepts. I want the drag kinds to have distinct names that say what each drag does. Pressing, dragging and releasing on the map must behave exactly as it does today.

The editor keeps a small `MouseDrag` struct with an unscoped `Kind` enum and a `kind` member that defaults to `None`. `mapPressed` resets `drag_` and records the press point. It then picks the kind. If `DrawDragStart` yields a line end, the kind is `Section`. If `StationEntryAt` returns an index of zero or more, the kind is `Station`. On the `LineText` page, if one of the two label rectangles, grown by 2 pixels, contains the point, the kind is `Label` and `entry` holds position 1 or 2. `mapDragged` bails out on `None`. It sets `moved` once the Manhattan distance reaches 4, then builds a preview shape. `mapReleased` copies the drag, resets it and hides the preview. An unmoved press falls back to a click; otherwise it switches on the kind to push the matching `MapEdits` operation.

The trouble is only in the names. `None` is a plain identifier that a platform macro can easily shadow, probably the X11 one. Macros ignore class scope, so `MouseDrag::None` would stop compiling as soon as such a header reaches this translation unit. `Section`, `Station` and `Label` are also likely to be type or concept names elsewhere in the project. That makes `MouseDrag::Station` read like a station object rather than a drag mode.

I could turn `Kind` into an `enum class`. That would not stop a `None` macro, because scoping does not protect against the preprocessor, and it would lengthen every use to `MouseDrag::Kind::…`. An `#undef` near the includes is fragile and depends on include order. Renaming the enumerators to verb-like names is simpler and covers both concerns: `NoDrag`, `DrawSection`, `MoveStation`, `ShiftLabel`. Each says what the user is doing. The enum stays unscoped inside the struct, so the call sites keep their `MouseDrag::` prefix.

What has to change is the enum declaration and its default initializer in the header, plus every comparison and `case` in `mapPressed`, `mapDragged` and `mapReleased`. The reset via `MouseDrag{}` relies on the in-class default, so that initializer must become the new no-drag value. The switch in `mapReleased` lists every enumerator. Keeping it exhaustive means the compiler will flag any value I miss. The label loop keeps its current behaviour, where the later matching position wins if both boxes contain the press. I should search the rest of the project for any other use of these enumerators. I expect none, because the struct is private to this editor, but that still needs a look.

Since behaviour must not change, a test should cover each drag kind end to end. A press at a line end followed by a move of at least 4 pixels should draw a section. A press on a station entry should move it. On the text page, a press on a label should shift it by the pointer offset. A press released without moving should still act as a click. A build that pulls in the conflicting system header alongside this editor would confirm the macro clash is gone.